Conformer holds do not keep the exocyclic angles at atoms of five-membered aromatic rings. Substituents on such rings drift from the typical lean that the angle statistics give them. The holds should keep these angles within their windows, but only where the group actually gives a lean.

The conformer holds already window large-ring angles and lengths. A five-ring's exocyclic angle, though, is only reachable indirectly through `group_angle_centre`, which checks whether some angle at a centre has a value. I want a new hold kind that gathers, at each aromatic degree-3 atom whose smallest ring is five, the angles between a non-hydrogen neighbour on a non-aromatic, non-ring bond and each other neighbour. The holds constructor then prunes this list. It needs a plain yes/no for whether the group leans this particular a-centre-c angle. `five_ring_exocyclic_angle` already computes the lean as an optional, so I am adding a thin predicate `five_ring_exocyclic_lean` that tests `has_value()`. This is better than exposing the optional helper or duplicating its ring logic.

The predicate gets a declaration beside `pyramidal_amide_nitrogen` in the header. In the constructor, a candidate is dropped when there is no lean or when `angle_window` gives nothing. Otherwise its bounds become the window widened by `FIVE_RING_WALL_MARGIN`. That constant probably still needs defining. Tests should check that a substituted pyrrole or thiophene holds its exocyclic angles. They should also check that angles with no lean, and hydrogen substituents, are not held.